Clang's function-effect analysis cannot see that starting a voice never blocks, so the plugin side wraps it in a helper and silences the warning around it. The engine's voice start-up should carry the non-blocking promise itself, so the warning suppression can go.

Right now startVoice is declared noexcept and nothing more. startPluginVoice is marked QUILLFERN_NONBLOCKING, so it cannot call startVoice directly without clang's effect analysis complaining. The plugin code works around this with restartVoice, which is marked nonblocking but sits inside a pragma block ignoring -Wfunction-effects. That hides the warning rather than proving anything. The cleaner fix is to mark startVoice itself with QUILLFERN_NONBLOCKING in both its declaration and definition. Then the analysis checks its body for real.

Its body calls setRate, supportedRate and assignStartupValues, and then stores the envelope positions. latencySamplesAt uses samplesAtRate, and samplesAtRate gets the attribute too. voiceControls also needs the attribute, probably because assignStartupValues walks the control table. Any callee that is still unmarked will show up as a compiler warning, so I will have to check setRate and the others and mark them too where the warnings call for it. After that, restartVoice and its pragmas can be deleted, and startPluginVoice can call startVoice directly. A clang build with -Wfunction-effects enabled should now compile cleanly without any suppression. The existing voice start-up tests should still pass unchanged.